Looking up an opcode currently matches any value whose low bits equal a known operation's code, so values such as 0x1025, 0x10025, 0xC025 or 0x8025 are wrongly treated as known. Unknown opcodes must be rejected exactly, so the interpreter never decodes garbage as a real instruction.

The test for opcode lookups already expects opcode_entry to return nullptr for a few clearly unknown values: 0x0001, 0x4000, 0x8000, 0xFFFF and 0x10000. None of these shares low bits with a real operation, so they do not catch a lookup that masks the value or indexes a table by its low bits before checking it. I suspect that is how opcode_entry works now, and I need to look at it. If it does, a value like 0x1025 or 0x10025 could land on the entry for whatever operation ends in 0x25. The fix belongs in the lookup, which must compare the full value against the stored opcode, or check the range, before it returns an entry.

The test should pin down that bit-aliased values are still unknown. I am adding 0x1025, 0x10025, 0xC025 and 0x8025, which sit above and below the 16-bit boundary and include the high-bit patterns that opcode_instruction_length already treats as invalid (0xC000 returns -1). I am also streaming each value in hex on failure so it is clear which value slipped through. The existing length cases must stay the same, so the stricter lookup cannot break any real opcode.